Model knowledge is scattered across the program. The main window keeps its own hard-coded list of model references for the drop-down. The reprogramming window maps identification bytes to references in a switch of its own, with the shared 0x44 byte special-cased. The routing state, meaning which editor receives unsolicited decoder frames and the read-out position, lives as fields on the main window, so the editors, test window and reprogramming window all reach into it. Adding or reordering a model means touching several places that can drift apart. The model list and identification handling should come from one source, and the routing state should be reachable without going through the main window.

Today TF_Princ holds Modelo_Activo and Salida_Actual as members. B_GoClick resets both and then sets Modelo_Activo to the chosen model's Codigo. Decod1DECRecibedNotDemand uses that code to pick the editor that gets Lee_Decoder. TF_Decoder, TF_Test and TF_Reprogram each include F_Principal.h only to read or write those two fields through Ventanas().F_Princ. Rellena_Lista_Modelos walks a local constexpr Referencias_Lista of twelve references, while TF_Reprogram::Referencia_Respondida repeats the mapping in a switch. So the same facts are stated twice.

I'll move the routing pair into a small shared object reached by an accessor, Enrutado(), so no window has to know about the main window to route frames. The constructor resets it wholesale to a default-constructed value rather than zeroing one field. B_GoClick keeps the same sequence: clear both fields, bail out on an empty entry, and only set the active model after the editor is shown. I could keep the fields on TF_Princ and just share a header, but that keeps the dependency on the main window that I'm trying to drop.

For the models, the drop-down should iterate Tabla_Modelos() and read each entry's Referencia, so the displayed order is the table's order. That order must match the old list, which I need to check in the table. On the reprogramming side, Modelos_Por_Identificacion returns every model answering a byte. With zero matches the result is null and with one it is that model. Only when several match is the user asked, so the shared byte stops being a named special case. The choice window should report a reference directly instead of a Tag index. The editor can then take its identification from the model table instead of its own copy.

Other callers that need updating are the benchmark main and any other reader of the old members. Tests should pin down three things: the list entries and their order, each identification byte resolving to the same reference as before, and an unsolicited frame reaching only the editor whose model is active, with nothing routed after FormClose or TF_Test's FormShow clears it.